When `voka-pack flash` is given a raw image and both a CPT and an FO tiller are connected, nothing tells the tool which model the image is for. Today it can still go ahead, so an FO image could end up written to the CPT tiller. In that situation the tool should write nothing and say why: the image carries no model and both models are present. It should also list the connected tillers. Naming the model with `--model`, or the tiller with `--port`, should still let the write go through.

In `runFlash`, the tillers that can be switched come from `tillersOfModel(bus, model)` unless `--port` names one. For a package, the model comes with the package. A raw image has none, and when `options.model` is empty there is no check that the connected tillers agree on a model. I don't want to work out here exactly what an empty model resolves to. What I need is for the ambiguous case to refuse before any tiller is switched or written.

I add one early refusal, placed just before `switchable` is built. It applies when there is no package, no `--model`, no tiller named by `--port`, no `direct` target, and `tillersOfModel` finds both CPT and FO tillers on the bus. It prints a message saying nothing is written and pointing at `--model` or `--port`. It then lists the tillers with `listTillersOn`, stops USB, and returns `flashNoDevice`. Reusing the existing listing keeps the port format the same as in the other refusals. I considered guessing the model from the image contents, but that is fragile, and the user can always state it.

Two edge cases stay outside the refusal. If only one model is connected, nothing is ambiguous and the current path still applies. A `--port` or `direct` choice already picks the device.

The test runs against a scenario with a CPT tiller on port 2 and an FO tiller on port 3, and loops over two cases, clearing the dumps and the trace before each. With no option, it expects status 3 and neither dump to hold the image. It also expects the exact stderr text with both tillers listed, and no "99db:" line in the trace, so nothing is sent to either tiller. With `--model FO`, it expects status 0, the image only in flash3.bin, and flash2.bin never holding it.